The test server helper keeps a connection counter that the cut-short upload test used to check. That test now judges the outcome by the headless run's script calls and by how much the server read, so nothing reads the counter any more. The helper should drop this unused bookkeeping.

RawServer runs a thread that accepts clients in a loop. For each client it bumps connections_, calls onClient with the stopping_ flag, then closes the socket. connections() exposes that atomic count. The only caller was the ServerDies upload test, which checked connections() >= 1. That test now uses runHeadless with HeadlessOptions and checks scriptCalls() for a single onWhisperError. It also still checks largestRead > 4096, which already proves the server was reached. The counter is therefore dead.

I'll remove the counter member, the accessor and the increment, which leaves the loop body as a single onClient call. I won't keep it "just in case", because unused test scaffolding invites stale assertions. Before deleting it, I still need to check that no other test calls connections(). I also need to confirm that <atomic> is still needed, since stopping_ uses it. No new test is needed. The existing RawServer users should simply keep compiling and passing.